When a network stream drops, the player just reports that playback ended and stays stopped, even though the stream could come back a moment later. A live stream that "finishes" is also shown as a normal end, although a live stream has no end of its own, so the user cannot tell that it was lost. The player should try to open a lost stream again by itself, show that it is reconnecting, and report a failure that says so when the stream does not return. Any user action, such as play, pause, stop or a new address, should end the waiting at once.

Today, when mpv reports MPV_EVENT_END_FILE, handleEvent passes the end kind and any error text straight to m_status.ended, and the status is raised at the next point in drainEvents. For a stream that was lost, the item simply ends. Nothing notes whether the item was ever opened, whether it had a known duration, or what HTTP status the server answered with. So the player has nothing to decide from, and the user sees an ordinary end even for a live stream that should never end by itself.

The catch is timing. drainEvents already holds back a failure until the batch is finished, because mpv gives out log lines only after the events, and the line that explains the failure is needed to word it. Whether to reopen depends on those same log lines: an HTTP error status noted from a log message is probably what separates "server said no" from "connection lost". So I cannot decide inside handleEvent. I will keep an end that happened by itself (Finished or Failed) aside as a pending end. I will also hold back the status raise while one is pending, and settle it when the queue reports MPV_EVENT_NONE. Ends caused by stopping or replacing the item still go straight to m_status.ended, since nobody wants those reopened.

The rules for whether and when to try again (how many times, how long to wait, resetting after playback has run) belong in a ReconnectPolicy in player_logic, next to the player status logic. There they can be tested without mpv or wx. The player only feeds it facts. It says when playback restarts, and it passes what is known of the item (opened, live, HTTP status) when the item ends. It gets back an optional pause. Reconnecting from inside the drain loop right away would be simpler, but it gives no delay and would hammer a server that is down. A one-shot wxTimer runs its handler on the UI thread like the rest of the player, so reopen can call open directly. I will also rely on my own logic rather than mpv's stream options, because the status needs a "reconnecting" state and the user's actions must be able to cancel it.

Liveness is judged at MPV_EVENT_FILE_LOADED as "duration is not above zero". A property read that throws MediaPlayerError also counts as unknown, and so as live. START_FILE clears both the pending end and the item facts, so a new item starts fresh. When the policy declines to retry, a live item that Finished is turned into a Failed end. Its text is "the stream did not come back" if we were already reconnecting, and "the stream ended" otherwise. Every other end keeps its own kind and error.

Every entry point that expresses intent has to cancel the wait: play, stop, setUrl, refuse and shutDown. Pause is the odd one. While waiting, nothing is open, so there is nothing to pause. If the cancel actually cut a wait short, I set the status to stopped and request a drain, so that the status gets raised. reopen guards against a closed player, a missing video window or an empty address. If open throws, it cancels the policy, reports a Failed end saying the engine could not open the stream again, and raises the status.

Tests should fix the policy's choices on their own terms. On the player side, they should check the following. A finished live stream that is not retried reads as a failure with the right wording. A stopped or replaced item is never retried. Pausing during the wait leaves the player stopped with no later reopen. Setting a new address or stopping while the timer runs keeps the old stream from coming back.